When drafted mouth timing is laid out into rows, a short b, m or p stretch can end up with no step of its own, so the closed-lips drawing never appears. Audiences notice missing lip closures first, so these need to survive row layout.

The vocabulary module can already tell me which drawing a label shows, through drawingOf, which goes through PhonemeTable::drawingLetterOf on the phoneme's shape slot. What it cannot answer directly is whether that drawing is the one with the lips pressed together. The row layout needs that question answered per mark, and probably so does the bench's b/m/p closure figure. I'll add closesLips beside drawingOf and declare it in the header, with a comment naming b, m and p. It compares against a single constant for the closed-lips letter 'B'. Keeping the letter in one place means callers don't hard-code it.

Building the answer on drawingOf matters. A text that isn't a label gives nullopt, and nullopt never equals 'B', so unknown labels answer false and need no special case. A test should check three things. Labels for b, m and p answer true. A label whose drawing is something other than 'B' answers false. A string that isn't a label at all answers false.